The indel ratio formula, 100 times one minus distance over total, is written out separately in the partial-ratio window search and in the fuzz scoring code. The same kind of duplication affects the saturating 32-bit distance cap, which several Levenshtein kernels each define, and the Jaro window and score arithmetic. Each copy has to stay bit-for-bit identical, or scores drift apart between paths. I want each of these formulas defined once and shared, with no change to any result.

In this file the window search has a private `ratio_of(distance, total)` that computes `(1.0 - distance/total) * 100.0`. It is used for the best full-window distance against `2 * n`, and for the prefix and suffix partial windows against `n + i` and `n + h - i`. The fuzz `score_of` carries the same expression with a comment that the evaluation order matters because contraction into fused operations is forbidden. Two copies of an order-sensitive floating-point expression invite divergence: if one of them were rewritten, the partial-ratio and plain-ratio paths could disagree in the last ulp and cutoff comparisons would flip. I am moving the formula into one shared `indel_ratio` in the fuzz common header, which the fuzz scorer will now include. Here I drop `ratio_of` and call `indel_ratio` at all three sites, so the arguments stay exactly as they are now.

The same consolidation covers `saturate_u32` in bitpar, which replaces `saturate`, `to_u32` and an inline ternary. It also covers `jaro_window` and `jaro_from_counts`, which replace the two Jaro copies. The shared versions must keep the current operation order, including the integer halving of transpositions. Tests should pin exact double equality, not near-equality, between partial-ratio 100.0 hits and plain ratio scores. They should also check that a pattern of 64 or fewer units still takes the single-word path with unchanged distances.